The results entry tab is missing several behaviours of the work form it replaces. The class/race field, the grid and the lower panel are not switched on and off as whole groups, so the view cannot enable or disable them at the right moments. The code list opens at a fixed place even when time columns are hidden. A code or points entry longer than the field holds is checked only after it has been cut. A race sailed under an earlier group division cannot be reopened with its boats in the groups they sailed, and then scored again with the current groups put back.

Today the presenter knows one switch, `raceFieldEnabled_`, which `leaveClass` and `chooseSeveral` set directly. Nothing models the grid or the lower panel as groups, and the view is never told when a group changes. The typed-field bookkeeping in `modified_` is a set of field names only. So `checkCode` and `checkPoints` read `seg.text(...)`, which is what the record holds. A code typed longer than the field is then judged by its truncated form, and the error message quotes the wrong text.

For the control groups, I keep three bools for groups 9, 10 and 11 behind `isControlGroupEnabled`. A private `setControlGroup` flips one and emits `controlGroupChanged` only when the state really changes. Emitting on every call would be simpler, but the view would see duplicate toggles, and a test could not pin the exact order. Typing into the class field turns 9 and 10 off. A successful class choice turns 9 on. A valid race turns 10 on. An invalid race number, or a fixed final-series race, turns 10 off again. Group 11 is switched on when the panel is laid out for the chosen classes and when the mode changes, and it is never switched off. A test should walk class 1, race "A", race 1, then class 2 and back, and compare both the states and the full signal sequence. In that sequence, group 11 stays on after the class is retyped.

For the code list position, I add `hiddenTimeColumns`. It returns which of "StartZt", "GestopZt" and "GesegZt" the chosen classes leave hidden, and the view subtracts their widths. The same test can check that class 1 hides all three and class 2 hides only "StartZt".

For typed text, I turn `modified_` into a `QHash` from field to the typed string. A helper `typedText` returns the typed string only when the record holds a non-empty prefix of it and the typed string is longer. Otherwise it returns what is held, so a field that a check has emptied is read as empty. When `checkCode` refuses and clears "DNF", it stores an empty string for that field, so a stale long entry cannot come back. Rank, code and points are also left out of the record while the text ends with a blank, probably because the entry is not finished yet. That logic goes into a separate `typeKeystroke`.

Group racing is the largest part. When a race belongs to an earlier division, the user is asked whether to open it. If they agree, each boat is moved into the group it sailed that race in, and its current group is kept in "SavePKl". `rescoring_` then marks the race as waiting. I do not score again after every post; that would be heavy and would score half-entered races. Instead, the re-scoring runs at fixed points: when the class or race field is entered, when the tab is left, and before file operations. It scores the chosen classes for that race alone, using the "StromFaktor" passed in through `setCurrentFactor`, and puts every boat back into its current group. The file-operation hook probably needs wiring elsewhere so saved data never keeps the sailed groups. `reentering_` suppresses the open-question when the tab is simply entered again.

The re-scoring test sets up a boat that is now in group 4 but has `PKlGr` 1 for race 1, and answers Yes. It expects the rescoring to be pending, 26 rows in the view, `PKl` set to 1 and `SavePKl` set to 4. It then types DNF, leaves the tab, and checks for the message "Danach wurde die aktuelle Gruppeneinteilung wieder hergestellt!".